The Ranqor and Tallimo window classes still carry the generic names Form1 and Form2, and their headers are named the same way. Nobody reading the code or a test can tell what each window does without opening it. The classes and their files should be named for what they are: the rank estimator, its about window, and Tallimo's calculator. Behaviour should stay exactly as it is.

Today ranqor::Form1 is the main window. It holds the ten Text boxes, computes the average, fills the rank labels, and keeps the about window in a tk::FormSlot<Form2> that aboutWindow() exposes. ranqor::Form2 is that about window, with an image and a close button. In Tallimo, Form1 is the single calculator window. These names tell nothing about the windows, and placeva's form1.h also exists, so the same file name stands for different things. I am renaming the classes to EstimatorWindow, AboutWindow and CalculatorWindow and moving their headers and sources to matching file names. A typedef or alias would keep the old names around and make things more confusing, not less.

This is a pure rename. The titles, the handlers such as Command1_Click, and the member widgets Text, Label1 and Command1..3 all keep their names, because the tests and the screenshot tool reach into them. Everything that includes or names these classes has to move with them: both main() entry points, the keystroke benchmark, the screenshot tool, and this test. Placeva's form1.h stays as it is. The build files probably list the old sources and still need a check. The existing tests already cover the cases that matter, namely that only one about window opens at a time and that Exit closes the about window as well. They only need the new type names, and their results should not change.